Right now only one listener can follow the edit history. Both the window's undo stack and the new crash-recovery journal need to hear about its changes. The journal also has to see exactly the table changes the history records, and none of the ones made while recording is off.

When a user cancels a cell edit, the edit should disappear completely and leave nothing to redo. Other editors' steps must stay.

Long typing in one cell currently makes its undo step grow with every keystroke. That step should keep only the cell's first text.

Today `EditHistory` has a single `observer_`, set through `setObserver`, and `notify` calls only that one. `Unrecorded` pauses recording by taking `recorder_` off the table and putting it back afterwards. When a typing step merges with the previous one, `push` appends the new record to the last entry's record, so every keystroke adds another copy of the cell's old text. Undo always leaves the step available for redo. None of this fits a cancelled edit, and none of it lets a second component follow the history.

For listeners, I keep `setObserver` for its current caller and add an id-keyed list through `addObserver` and `removeObserver`. `notify` calls the single observer first and then the list. The recovery journal is harder, because it is a `TableRecorder` that must miss whatever `Unrecorded` hides. Registering it straight on the table would give it those hidden changes too. Instead I route it through the history as a follower. Pausing and resuming move into `detach()` and `attach()`, which add or remove `recorder_` and every follower together and keep `recording_` accurate. The destructor and `Unrecorded` call these instead of touching `recorder_` alone. A follower added while recording is paused is only stored, and `attach()` registers it later. `removeFollower` always calls `table_.removeRecorder`, so I still need to check that removing a recorder the table doesn't hold does no harm.

For a cancelled cell edit I add `withdraw(mergeKey)`. It refuses inside an open step or when the key is 0. Otherwise it first closes loose changes, so they become a key-0 step that stops the loop. Then, while the top applied step carries the key, it replays that step backwards and calls `dropRedoable()`. It sends `Withdrawn` once at the end and returns whether anything was taken back. The pop loop that `push` already has becomes `dropRedoable()`, so both callers share it. `replay` may send its own event on each pass, so observers could see `Undone` before `Withdrawn`; I want to look at that. `closeLooseChanges` becomes public, and `stepCount` and `stepName` let the undo stack view list the steps.

For merging, I skip the append when the last record already restores everything the new record touches, using `restoresAllOf` on the record type. Undoing still brings back the first old text, and memory stays flat while typing. The check has to be strict. A later record that touches anything not yet covered, such as a row change, must still be appended, or undo would lose it. The merge conditions themselves do not change, including the one about the saved state.

As a small extra, `replay` reserves room in the reverse recorder before running. The way back is roughly as long as the way forward, so I size it at the record's bytes plus an eighth.

Tests should cover these cases:
- `withdraw` with a key that is not on top returns false and changes nothing.
- Withdrawing the top key removes all of its merged steps, sends `Withdrawn` exactly once, leaves nothing to redo, and keeps the other editor's step.
- Withdrawing back to the saved state leaves the document unmodified.
- A long run of typing in one cell keeps one old text, and undo restores it.

Followers missing `Unrecorded` changes, and removing an observer, also deserve coverage.